The soak run's memory growth figure reports leaks on runs that have none. The baseline is taken a seventh of the way in, so a one-day run counts normal warm-up as growth. The figure should measure only growth that persists, and the summary should say which span it covers.

Soak::run takes the memory baseline at end / 7. The comment treats that as day 1 of a week, so it only makes sense for a seven-day run. The heap legitimately grows for most of a day while the history's page caches fill and the learned battery model collects its discharges. On a one-day run a seventh of the run falls well inside that warm-up, so memoryGrowthPercent reads the warm-up as a leak. I could keep a fixed offset of about a day instead of a fraction. But then short runs would have no measurement window left. Moving the baseline to end / 2 works at any length. Growth that continues through the second half is what a real leak looks like.

The reported number now means something different, so the summaryLine text becomes "memory growth in the second half". The comment on memoryGrowthPercent in SoakResult needs the same meaning. Any threshold in assess that judges this percentage probably needs a look, since it was tuned against the old window. A test should pin down that the baseline is sampled at half of options_.days * 86400. It should also check that a one-day run whose heap grows only early reports growth near zero.